Clicking a control twice in quick succession loses the second click. Qt reports the second press as a double click, so controls that should treat each press independently never see it as a press. I want controls that do not take double clicks to get a full press-and-release click for every press. Rapid clicking on such controls should register every click.

Today the event filter routes QEvent::MouseButtonDblClick only to the double-click path. Qt sends the second press of a double click as that event alone, with no MouseButtonPress. For that press, MouseDown does not run and FLeftPressed is not set. The following release then probably produces no generic OnClick. A control that should not distinguish double clicks therefore loses every second click. The fix is a per-control flag on TControl, FDoubleClicks, defaulting to true so current behaviour stays. When it is off, the filter treats MouseButtonDblClick exactly like a press: it sets FLeftPressed for the left button and calls MouseDown. That way the release logic needs no change. A per-control flag is better than turning double clicks off globally, since controls that want OnDblClick keep it.

The header comment also needs updating. Which concrete controls should clear the flag, and where, still needs a look. Controls with OwnClick rely on their widget's click, so the flag probably matters less there. A test should double-click a control with the flag off and expect two MouseDown and two OnClick calls with no OnDblClick. With the flag on, it should expect OnDblClick as before.